The METHOD safety limits currently exist twice. They are defined in one limits struct, and the interpreter class re-exports each of them as its own static constant. Tests and the interpreter reach the limits through the interpreter, so parser and expression tests have to depend on the interpreter class just to read a bound. The limits should be reached from the single place where they are defined, with no interpreter mirrors. Behaviour and messages stay unchanged.

Today DdMethodInterpreter declares static constexpr mirrors of every field in DdMethodLimits: MaxSourceCharacters, MaxBlockDepth, MaxExpressionDepth, MaxLoopRepeats, MaxExecutedSteps, MaxEvaluatedCharacters and MaxDelayMs. The interpreter's own code uses the unqualified names in three places: the step counter check in executeCurrentStep, the DELAY bound in executeStep and the repeat check in loopStep. The evaluationBudget member initialiser uses MaxEvaluatedCharacters the same way. The header comment on DdMethodLimits even says the interpreter publishes all of them as its own constants. That is a second name for each value, and the parser and expression tests read MaxBlockDepth, MaxSourceCharacters and MaxExpressionDepth through the interpreter although those limits belong to other parts.

I'll delete the mirror block and qualify every use as DdMethodLimits::…, including inside the fail() message arguments, so the text "超过安全上限 %1 步" still gets the same number. I'm not adding using-declarations in the class, because that would bring the duplication back. The header already pulls in the limits header, since the old mirrors used it. The tests each include ddmethodlimits.h directly and switch to the struct. The comment on the struct has to lose its claim about the interpreter republishing the limits. The comparisons stay exactly as they are (>, not >=). The existing tests pin this down: stepBudget expects executedSteps to equal MaxExecutedSteps + 1 along with the 500000 message, nestingLimit and sourceSizeLimit check the bounds at and over the limit, and nestingIsBounded checks expression depth.